In a blocking CARTESIAN_MOVEP track move, a way point that the motion controller refuses is skipped as intended, but the call still waits for the robot to arrive there. No motion was started, so that wait cannot reflect real progress. Blocking should wait only for points that actually start moving.

For each way point, robotServiceTrackMove runs a lambda through legacyRobotCall. The lambda returns 0 both when moveLine refuses the point (a nonzero result, where the comment says the next point follows) and when the call is non-blocking. Outside the lambda, any call with IsBolck set whose rc is ErrnoSucc then calls waitarrive(). For a refused point that means waiting on an arrival that was never started. It probably blocks until a timeout or returns something stale, and that can abort the remaining points through the early return.

I capture a moving flag set from moveLine's result and wait only when both moving and IsBolck are true. I keep the skip-and-continue behaviour rather than turning a refusal into an error, because the existing comment says the next point follows. I don't encode refusal as a special rc either, because every nonzero rc already means stop. An empty pose still fails, and solveWithRetry still runs only for accepted blocking moves. A test should use blocking mode with one refused point, check that waitarrive is skipped for it and the next point proceeds, and check that accepted points are still waited on.